The scanner commands (Select Source, Acquire, Close Twain) carry their own private numeric ids and are dispatched through hand-written switches. That is out of step with the rest of the shell, which uses the shared ID_SCAN_* command ids. The scanner duties should answer to those shared ids and be dispatched the way other command targets are. The frame should own the scanner object rather than inherit from it, so the public surface carries only what callers actually use.

Right now ScannerCommands inherits CTwain and defines kSelectSource, kAcquire and kCloseTwain as local constants. OnCommand and OnUpdateCommand each switch over these ids. OnAcquire is a one-line wrapper around BeginAcquire, and OnSelectSource, OnAcquire, OnCloseTwain and IsSourceSelected are all public. DibReceived posts kCloseTwain to close the session later, because closing inside the transfer would find the source still busy. Keeping two sets of ids risks them drifting apart from the shared ones.

I'll build on TwainTransfers instead of CTwain directly, and describe the commands in one static CommandMap<ScannerCommands> table keyed by ID_SCAN_SELECT_SOURCE, ID_SCAN_ACQUIRE and ID_SCAN_CLOSE. OnCommand and OnUpdateCommand then just call Run and Update on it. Acquire can call BeginAcquire directly, since BeginAcquire already reports its own failures, so the wrapper goes. The enable rules stay as they are: select source depends on IsTwainAvailable, and acquire needs GetState() >= kSourceManagerLoaded and m_sourceSelected. Close gets no update handler. The switch never handled it either, but I expect the map to report it as enabled where the switch answered false. That is acceptable because OnCloseTwain refuses by itself while images are still arriving. The handlers become private, the accessor goes, and DibReceived now posts ID_SCAN_CLOSE.

The tests need to pin down several things. Close Twain stays enabled even without a source manager. Select source followed by acquire reaches kSourceEnabled. A delivered image becomes a document and then a posted close. The frame should call OnCreateFrame in its constructor.